Today `combine` opens every input once to check its headers and then again to build the strip. A pipe or standard input cannot be read twice, and a file that changes in between is judged on bytes other than those combined. Each input should be read once, and judged from the bytes it is combined from.

Right now `Combine` runs `CheckInputs` over the inputs, collects their paths, and hands only those paths to `BuildCombinedStrip`, which opens each file again. I plan to let `BuildCombinedStrip` drive the reading through callbacks. One opens the input, alone or beside other readers. One judges the headers from the first bytes already read. One warns about a short file afterwards. Doing it this way keeps the header checks and warnings the same as in other jobs. It also avoids a second pass. Path errors are kept and rethrown at open time, so they still surface in order.

The test to extend is `CombineWritesWhatCombineCollectionsBuilds`. It already compares the tool's output with what `BuildCombinedStrip` builds. I add a fourth, wide input (1100 by 256) that is larger than the combine keeps decoded. That input has to be read again when it is drawn, so the test covers the reopen path under the new single-judgement flow and checks that the output still matches.